When zelkor-panel is started with an argument it does not recognise, it only shows the usage text and does not say which argument was the problem. Users must then guess what they mistyped. The warning should name the offending argument and still show the usage.

In WinMain, TakeLinkOptionsOrSay first takes the link's own options out of args. Any argument still left in args is unknown. Right now that case calls MessageBoxW with nothing but kUsage, so the box gives no sign of which word was rejected. The demo program is getting the same fix, where ParseCommandLine now reports an error string such as "unknown option '...'". The panel should use the same wording, so both tools talk to users in the same way.

The panel takes no options of its own, so it needs no parser. I can name args[0], the first leftover argument, and show only that one, as the demo does when it stops at the first error. The args hold UTF-8 text, so I convert with WideFromUtf8 before joining the name, a blank line and kUsage into a std::wstring. I pass text.c_str() to the box. The return code stays 2. A test or manual check should confirm that an unknown argument produces a box naming it, followed by the usage.